Exporting a large grid to RTF (and HTML) is slow and uses too much memory. The RTF export builds the whole document body in memory before it writes the color and font tables ahead of it, so memory grows with the size of the export. Every cell also re-emits the same font and color markup from scratch. Large exports should run in memory that does not grow with their size and with less per-cell overhead. The output must stay unchanged.

The shared export base buffers its output in a QByteArray `out_` and flushes it to `stream_` in pieces. For RTF, `ExportToStream` writes the whole body into a QBuffer backed by another QByteArray, because the header tables are known only after the walk. It then appends that body to the output. So the full body sits in memory, and for a moment it may be held twice. The cleaner route is to send the body into a QTemporaryFile and copy it back in chunks after the header. For that, the walk has to accept any QIODevice pointer. I split it out as `ExportWalk`, and the public `ExportToStream` becomes a thin wrapper around it. If the temporary file cannot be opened, or a chunk write comes up short, the export should throw EInvalidGridOperation rather than fail silently.

While I am in here, I switch `out_` to std::string. That gives cheap `push_back` and `append` with explicit sizes, and `PutInt` can use std::to_chars into a 24-byte stack buffer, which covers any qint64 including its sign. This avoids a temporary QByteArray for every number. `Flush` has to write through `data()`/`size()`, and `PutL` for byte arrays can reuse `Put`. An `out()` accessor lets a writer build a piece aside and keep it.

The per-cell font markup in both writers is cached against the last font and background seen. The caches must be reset at the start of each export, because a second export on the same object would otherwise reuse stale indexes. Tests should compare RTF and HTML output byte for byte with the current results, including a run twice on one exporter and a body larger than the flush size.